The fault proxy used by the end-to-end update tests has no way to answer a file with 403, as a blocking proxy would. It also has no way to stall on every request rather than only the first. Both are needed so the fallback tests can show that the updater copes when a patch can never be had.

In `FaultProxy::State::answer` each `Fault` value maps to one canned reply. `NotFound` sends a 404 with the body "not found", and `ServerError` sends a 500 with "error". `Stall` sends the headers and half the body, then waits in `waitForStop` until the test ends. Going by the enum comment, `Stall` only hits the first request, so a retry gets the full file. That decision is probably made where `hit` is computed, not in `answer`. What it leaves out is a 403, and a stall that never clears, so a retry can't get past a dead patch.

I'm adding `Forbidden` as its own case, written like the 404 one: status 403, a 9-byte body "forbidden", and `sent` set to match. `StallAlways` falls through into the `Stall` branch, since the reply bytes are the same. The real difference is whether every request counts as a hit. The hit logic is probably outside `answer`, so it still needs a look to make sure `StallAlways` never lets a request pass. The fallback cases then need to pin down that the updater switches to the whole-file download after a 403 or a constant stall, and ends up at version 2.